Several class names mix styles: some Danish compound words are written with an inner capital (LydModul, TavleSkaerm, SessionSlut, UrlHistorik, StrukturModel), while others are written as one word. Danish writes compounds as a single word, so each class name should follow that with one leading capital. This makes names predictable, so nobody has to guess the casing when searching for or using a type.

The sound player wrapper is called LydModul. It makes the real player through its Lav factory, or by default through fraModul with Modul::sti("tavlix_lyd"). It falls back to beep() when no player can be made, and it holds the kept paths and the volume to pass on. Nothing about that behaviour is wrong. Only the name breaks the rule the rest of the code mostly follows: a Danish compound is one word, as with Spillyde and Spilstyring. I rename it to Lydmodul and change nothing else. Every constructor, the destructor, fraModul, indlaes, keepLoaded, play, beep and setVolume keep their bodies exactly as they are. I considered keeping a type alias for the old name, but that only keeps both spellings alive, so I change every use instead.

The same rule covers TavleSkaerm, SessionSlut, UrlHistorik and StrukturModel, so I rename those in the same pass. The header, the forward declarations, TavlixVinduer, Spillyde's default player and the tests that build Lydmodul or call Lydmodul::fraModul all have to follow. I also rename the tavleSkaerm member to tavleskaerm and Kommando::kor to koer. The lydModul member keeps its name. Because the behaviour does not change, the existing tests pin this down: module creation, the beep fallback when the module is missing, and loading the real module. They only need to compile and pass under the new name.